The help window falls short in two ways. The R and G keys show only the placeholder "coming..." instead of real help text. The introduction also points readers to a web help page, which is no use offline and may not exist. R needs a full explanation of star and feature removal, and G needs its own full text. The introduction should send people to the installed documentation, the README and the man page. Users who press H and then R or G should get usable guidance, not a stub.

Right now help_text returns the one-line kComing array, "coming...", for both R and G. The test pins this as a line count of 1 for each key, with "coming..." as the first R line. The intro line built in make_help_intro puts kHelpPage in parentheses, and kHelpPage is a web address. So the help window tells an offline user to visit a site. I'm replacing kHelpPage with "the README and `man zelvo`" and changing the lead-in from "web help" to "manual". The parenthesised line then reads " (the README and `man zelvo`)  for". The constant has a comment explaining that it now names installed documents, not a URL. kHomePage stays as it is.

For R I'm writing a 27-line kHelpR. It covers the positive offset added on entry and taken off on leaving with 0, and each submenu option (1 star, 2 saturated, 3 area, 4 find stars, 5 not implemented, 6 column, 7 row). It also covers the undo question, the ZelvoRepeat.log format, and the repeat options 8 and 9. G gets its own 27-line text, so kComing can go. Both are longer than the old stub, and a page that doesn't fit the help window needs paging. The header declares kHelpMore for that, "-- more: press <enter> --", and the display code probably needs a look to check that it pages the long texts.

The help tests should pin R and G at 27 lines each and R's first line at "Use R to remove stars and other unwanted features from the image in". The full help session should check the new intro substring in place of the old address. Keys without help, such as Z, must still return an empty text, and the other keys' counts must not change.